The video window tests still read the player's state through process-wide accessors: the graph via a global lookup, the OSD text and the current subtitle text as free globals, and subtitles shown through a call that takes no player at all. The rest of the player is moving to keep this state in a per-player session object that the window and other tests own. These tests should read the graph, OSD message and subtitle text from that session and show subtitles through it. Every asserted rectangle, message and size should stay exactly as it is, so the move is proven not to change behaviour.

Today this suite reaches player state through globals. `Graph()` returns the process-wide graph, so the tests read `VideoWindow`, `SourceWidth` and the picture rectangle from it. `OsdMessage` and `CurrentSubtitleText` come in through the OSD message header, and `ShowSubtitle(wide)` writes to shared text state. The DVD, audio device and volume suites already go through a `session` member instead. They read `session.graph`, `session.osdMessage` and `session.outputs`, and they pass the session to `ReleaseGraph`, `ResetPlayerState`, `OpenMedia` and `StartAudioOutput`. With those signatures changing, this file stops compiling, and it also no longer checks the state the window really uses.

The audio device suite derives from `testing::WindowTest` and uses `session` directly. So the window fixture probably now has its own session, and the form is probably built around it. I should still confirm that in the fixture before relying on it. If it holds, every `Graph().` here becomes `session.graph.`, and every `OsdMessage` becomes `session.osdMessage`. `CurrentSubtitleText` becomes `session.currentSubtitleText`, and `ShowSubtitle` takes the session as its first argument. The OSD message header gives way to the player session and text session headers, which declare these.

I could keep a thin global `Graph()` that forwards to some default session. That would shrink this edit, but it would keep exactly the hidden shared state the refactor removes, and the other suites have dropped it. Going through the fixture's member keeps each test's state its own and matches the pattern they use.

There are a few spots that need care. The `WaitUntil` lambda in `Open()` captures nothing today because it calls a free function. Now it reads a member, so it has to capture `this`, as the DVD suite's pumps do. `Picture()` is a const member function. Reading `session.graph.VideoWindow->WindowPosition()` from it compiles only if that call works through a const path, which I expect since it only returns a rectangle. `Geometry()` and `AppSettings()` stay global calls here. The crop test still sets `Geometry().CropX` and calls `form_->videoLayout().ApplyCrop()`, and the zoom tests still read `AppSettings().ZoomFactor`. I leave those as they are and don't widen the change.

The subtitle test depends on ordering. It asserts that `session.currentSubtitleText` is empty right after `Open()`, because the subtitle is not due before the first tick. Then it shows the wide line itself and checks that the form's OSD font size and `OsdLineHeight` are unchanged. That still works, but only if the form and `ShowSubtitle` act on the same session instance. A second, separate session would leave the subtitle text empty and fail in a way that looks odd, so the fixture wiring matters here.

The expectations themselves stay fixed. The centred picture is still `QRect(79, 50, 320, 240)` in a 478 by 340 window, and zoom 2 still gives `QRect(-81, -70, 640, 480)`. The OSD still reads "zoom: 2 x", "zoom: 1.1 x", "zoom to window: on", "resize to media: on", "crop: 8 x 0" and "crop: 0 x 0". Cropping past half still sets `SourceWidth` to 0 and keeps the placement. The settings-file crop still gives `QRect(8, 4, 304, 232)`. If any of these values move, the session wiring is wrong, not the behaviour under test.